Large command replies are copied on the main thread before they reach the page. A bytes reply is first rebuilt as a string just to be sent, and even a JSON reply may be copied on its way out. With stored workflow loads of hundreds of megabytes, these copies double peak memory and stall the UI. The reply's own storage should become the response body, with no intermediate copy, for both text and binary replies.

Today finish_with_bytes takes only a std::string. It moves that string into a heap-allocated copy and wraps the copy's storage in a GBytes whose free function deletes it. That path is already zero-copy for strings. But deliver, which I am also reworking, builds a fresh std::string from a BytesReply's vector to call it, so every binary reply is copied on the main thread. A JSON reply is taken by const reference, so its text is copied into the by-value parameter as well. I want a second overload that takes std::vector<std::uint8_t> by value, so deliver can move the reply's bytes straight in.

To avoid two copies of the GBytes and stream plumbing, I will template the "own the container and free it with the bytes" step on the container type. Both std::string and std::vector expose data() and size(), and the deleter casts back to the exact Container type. A common helper then takes the GBytes, builds the memory input stream, drops its own GBytes reference and calls finish_with_stream. Both helpers stay in an anonymous namespace. The header needs the new overload declared and <vector> and <cstdint> included. An empty vector may give a null data() pointer, which GBytes is probably fine with, but that is worth checking. A test should check that a bytes reply arrives byte-for-byte with the correct length and status, including an empty body.